The code's formatting is inconsistent. Lines wrap at a narrower width in some places than in others, and the `Button` enum packs several enumerators onto each line. The code should match one formatter configuration so diffs stay small and reviewers don't have to argue about layout. Behaviour must stay exactly the same.

The `Button` enum currently packs several enumerators per line. Its comment says the entries are positions in `kButtonKeys`, so the order is what matters. Elsewhere, conditions, initializer lists, base-class lists and test expectations are wrapped at a shorter column than the project's formatter would use now. `default: break;` is sometimes split across two lines, and one lambda continuation is off by a column. I want one consistent style. The cheapest way to get there is to run the formatter over the touched files instead of hand-editing, because hand-editing would drift again.

Trailing comma on `PlaybackVolume` probably makes the formatter put one enumerator per line. That is fine and makes future additions one-line changes. The order must not change, since `kButtonKeys` and `kButtonKeyCount` depend on it. The formatting pass changes whitespace only, so no logic, values or string literals move. No new test is needed. The existing controller and sequence tests, with only their layout changed, should still pass, which confirms nothing semantic shifted.